Deciding whether a path is a Lumo shape file happens inline inside Application::openFile, so any other place that needs the same answer would have to copy it. I want one shared definition that stays case-insensitive about the ".lumo" extension.

Today openFile takes the path's extension, lowercases it with std::transform and std::tolower, and compares it to ".lumo". If that matches, it checks that the path is a regular file and otherwise logs that there is no such shape file. The rule itself is small, but it lives only in this function. Other code that sorts launch files into shape files and pictures would have to repeat it and could drift, for example by forgetting to fold the case. So I am moving the test into a small predicate in its own app header and calling it from openFile. The regular-file check and the log message stay where they are.

The predicate must keep the current behaviour exactly. That means ".LUMO" and ".Lumo" count as shape files, while a path with no extension, or with "shape.lumo.png", does not. A test should pin those cases down directly. Once the code moves out, I need to check whether this file still uses <algorithm> and <cctype>, since key handling may still need them.